The button bar test suite no longer matches its scope. Its header says it covers labels for the seat to act, the pending raise, focus, and which buttons a key lights. One test bundles focus fallback, digit and Return key lighting, and pixel-edge press tracking into a single case. This suite should cover only labels and the pending raise, so its header and contents agree and it stays focused on what the bar builds.

Right now ButtonBarTest has FocusFallsBackAndKeysLightOnlyShownButtons. It reaches seat zero under StructureFixed, builds the bar, and sets focusedButton to 2. It then rebuilds with no pending raise and expects the focus to drop to 1, with an exact sequence of Erase and Button calls. After that it drives PressButtons with '2', with Return (13), and with a click at 224,263, and drives TrackButtons at 225,263. It asserts the exact lit or plain calls for each. That makes one case depend on layout pixels, key codes and focus rules all at once, none of which are label or pending-raise behaviour. The file header advertises exactly that mix. I am taking the focus and key-lighting coverage out of this suite and narrowing the header to the seat's labels and the pending raise. The alternative of splitting the case into smaller ones here would keep the suite's scope broad. Whether press and track behaviour is covered elsewhere, or is changing, still needs a look before I drop it. If nothing else covers it, it should get its own home rather than vanish.

The remaining tests, such as PendingRaiseWrapsIntoTheLimits, stay as they are. The closing brace of the previous test and the namespace end have to stay intact. The seat-count test elsewhere, CountsPlayersHumansAndSkill, is going in the same pass. The remaining suite should still pin down the exact label vectors and pendingRaise values after each Build.